The Chinese part names (单选题, 多选题, 共用题干单选题, 案例分析题) are typed out separately in the paper, the navigator and the test form. A typo or rename in one place would quietly break the answer rules. The names should have one shared definition. Whether a part blocks moving on from an unanswered question should follow the paper's own per-part setting, not a list of names.

Today `TMcPaper::Draw` builds its four parts from string literals. The navigator keeps its own namespace-level copies of the same four strings. `TfrmMachineTest` spells them out again in `LetterStep` and `HelpText`. `CanLeave` refuses an empty reply when the current label equals SharedStem or CaseAnalysis. `Draw` already marks exactly those two parts with `true` in the third field, so that rule exists twice and could drift. I'll make the four keys public static members of `TMcPaper`, defined next to `Draw`, and use them in `Draw`, the form and the navigator. In `CanLeave` I'll check the current part through `ForwardOnly(m_paper.Parts.at(m_curPart))`, so the paper's flag decides.

In the navigator I'll keep the short local names as const references to the `TMcPaper` members, so the rest of the file is unchanged. Binding a reference across translation units only takes the address. That is fine during static initialisation as long as nothing reads the strings then, which still needs a check. `Parts.at(m_curPart)` also needs a look, to confirm `CanLeave` is never reached with an empty paper. A test should pin down these cases:
- a one-letter reply is refused on the multiple-choice part;
- an empty reply is refused on both flagged parts and allowed on single choice;
- `HelpText` still lists all four instructions.